When a data file is loaded, the value axis is sized from the values of all channels. If a channel that is not drawn holds zeros or other far-off values, the axis band covers them too. The axis should span only the channels actually drawn, and only those that take part in automatic ranging. Each channel's lowest and highest loaded value should be tracked, also when the file is read in batches.

At present MeasurementData keeps one band, YRangeMin/YRangeMax, widened by every finite loaded value regardless of channel. The form copies that band into its axis state. A single-colour file with 0.0 in the unused columns therefore drags the band down to -1. I am giving WidenValueRange a channel and keeping per-channel extremes next to the global band, so existing callers of YRangeMin still work. The form then asks for the band of any subset of channels, and the ±1 widening is applied to that subset's range. Rebuilding the range per subset by scanning the samples would be slower, and batched reads only keep the tail in memory, so that would not work.

The fuzzer already checks that the batched and whole reads agree on YRangeMin and YRangeMax. It should also check that they agree on each channel's extremes, and that every nonzero loaded value lies within them. Zero is exempt because "-----" is stored as 0.